Three test files (the BaseError, text file parser and StringUtils tests) each carry their own copy of a fixture that makes a private temp directory, writes files into it and cleans up afterwards. Those copies should go in favour of one shared fixture, so the behaviour stays consistent and is maintained in one place.

Today BaseErrorFileTest, TextFileParserTest and StringUtilsFileTest each repeat the same code. SetUp calls mkdtemp on a pattern under ::testing::TempDir(). Write opens the file with fopen, writes the content and records the path in `created`. TearDown removes each recorded file and then calls rmdir. The shared support header already has a TempDir class with File() and Path(), and ReadBytes/WriteText helpers. So I can add a fixture there that holds a TempDir member, exposes `dir` from temp.Path(), and has a Write(name, content) that goes through temp.File and WriteText and returns the path. That keeps the signature the existing tests call.

WriteText is defined later in the header, so I forward-declare it before the fixture. I'm relying on `temp` being declared before `dir` so it is built first, and on TempDir's destructor to remove the directory and its files. That needs a check, because the old fixtures only deleted the files they had recorded. The three test files then derive from the new fixture and include the header. The existing tests that use `dir` and Write should pass unchanged.